When two direct-debit runs finish within the same second, for example a script looping over owners, both want the same timestamped bank file name. The second run silently overwrites the first file, while both runs' fees are stored. Each run should get a file of its own. A numbered name is used when the name is already taken. A failed or cancelled run should leave no file under any name.

SepaFile currently opens m_file for writing and, on commit(), calls m_file.commit(), which is save-file behaviour: the finished file replaces whatever already sits at m_path. The name carries only a second-resolution timestamp. So a second run in the same second overwrites the first bank file, even though the database keeps the fees of both runs. The destructor cancels the write when nothing was committed. I want a file type that writes to a hidden temporary name in the same folder and then moves it to the first free name without ever overwriting. The helper's commitAsNew takes a callback for alternative names. I build those names here from the path with ".xml" chopped off, adding "_2", "_3" and so on, and the helper stops after at most 999 tries. On success m_path takes the returned name, so later reporting names the real file.

Since a temporary file is removed when it is destroyed, the destructor only needs to reset the writer thread before m_file goes; the explicit cancelWriting() goes away. Errors come from errorText() instead of errorString(). The short-write loop used by the save file should probably be shared with the new file. Tests should pin down that two runs in the same second give the base name and "_2", each holding its own transaction. They should also check that a full disk leaves the export folder empty and stores no fee.